The result grid turns column widths from twips into pixels using only the screen DPI. The document windows set their widths in twips, for example 1300 for an order number and 800 for a unit price. Those widths come out too narrow when the grid's font is wider or larger than the one the twips were chosen for, so order numbers, amounts, dates and Chinese product names get cut off. Columns should be wide enough to hold these texts in whatever font the grid uses, including after the font changes at runtime. The widths reported in twips must stay exactly as they were set.

Today FlexGrid maps twips to pixels through twipsPerPixelX(), which is 1440 divided by logicalDpiX(). The default section size, applyWidth and the sectionResized handler all go through it. The handler writes a dragged width back into m_widths in twips. This mapping ignores the font entirely. A 12-pixel font and a 24-pixel font get the same 1300-twip column, so text that fit in one font overflows in the other. The widths were picked for a particular font, so the pixel size should scale with the grid's font measured against that font, not with DPI alone.

The project now has a shared Twips.h helper with fontScale and pixels, and the progress bar in FrmProductPO also uses it. I'll hold a per-grid m_scale computed from font() and use twips::pixels and twips::toTwips in all three places. Then the DPI-only twipsPerPixelX can go. twipsPerPixelY stays, because row heights already follow fontMetrics. Caching the scale avoids measuring the font on every resize. In exchange it has to be refreshed on a font change, so I override changeEvent for QEvent::FontChange. There I recompute m_scale, reset the default section size and reapply every column's stored twips. I set m_syncing around that so the resize signals don't round pixels back into m_widths, and ColWidth keeps the exact twips. applyWidth already handles hidden zero-width columns, so reapplying over all Cols() is fine.

Tests can no longer hard-code 1500/15 pixels. Instead they should check proportions: wider twips give wider columns, and 800 twips is about 800/1500 of the 1500 column. They should also check that each document width holds its sample text, less the view's text margins, across several fonts. Doubling the pixel size should roughly double a column's pixels while its twips stay at 1300.